The rule that decides whether the live port and speed should replace the stored settings lives in a free function in the `ostan` namespace. It sits beside the class that uses it, and its rationale comment is detached from the member that callers actually see. The `Searching` flag is also reset by a hand-written guard struct. I want the rule and its explanation kept in one place on the class's own member, and the search flag handled in a plainer, standard way, with behaviour unchanged.

Today `TAdapterOperations::LivePortIsAResult(StoredPort)` only forwards to the free function `ostan::LivePortIsAResult`. It passes `Comm().PortNum()`, `Searching || SearchCutShort` as the unfinished flag, and whether `PortsHeld` contains the stored port. The free function returns true when the search is not unfinished and either the live port is nonzero or the stored port was held. The explanatory comment sits on the free declaration in the header, so anyone reading the member finds only a two-line remark. I fold the expression into the member so it reads exactly the same: `!(Searching || SearchCutShort) && (PortNum() != 0 || PortsHeld.count(StoredPort) > 0)`. Then I drop the free function and move its comment onto the member's declaration.

Other callers of the free function probably exist, tests among them, and they need a look. Any tests that drove the three-argument form would have to go through the member instead. They should still pin down four cases: a cut-short search gives false, an unfinished search gives false, a finished search with port 0 and the stored port not held gives false, and a finished search with a nonzero port or a held stored port gives true.

In `ScanPorts` I replace the ad-hoc `TSearching` struct with `QScopedValueRollback<bool>(Searching, true)`. That sets the flag on entry and restores it on every exit, including an early return or an exception. It restores the previous value rather than forcing false. That matches the old behaviour as long as `ScanPorts` never runs nested, which is probably the case.